When the logger publishes its samples to an MQTT broker (--mqtt), the headless mode stays silent about how that goes. An operator running without a window never learns that publishing has a problem or has recovered, but the same operator does hear about the disk, the source and fragments. Headless mode should announce publishing notices on its output just as it announces the other events. It should also keep working with the logger's reorganised interface.

Headless today connects several Logger signals to say: the settings not saved and the cut fragments. Publishing is new, and Logger now emits publishingNotice. Nothing in headless mode listens to it, so a broker problem goes unreported when there is no window. The fix is one more connection from publishingNotice to say. I am not adding new wording here, because the notice already carries its own text, as fragmentCut does. The window takes a different route and puts publishingSummary into the recording light's tooltip on publishingChanged. A tooltip means nothing on a terminal, so the headless mode takes the discrete notices. Presumably the notices are only emitted on a change in state, but I still need to check that, so the output does not fill up.

Logger has moved to logging/ and now hides its internals. Headless reached into them in three places. The source problem was read through source().problem(), the sample through recorder().store().at(), and the waiting list was typed as RecordingWriter::Waiting. These become sourceProblem(), samples().at() and Logger::Waiting. Before the logger opens a source, sourceProblem() returns an empty string, and onReadout would then say "la source répond de nouveau" only if m_lastProblem differed from it. A test should check that a publishingNotice reaches the err stream, and that the readout and the printed sample lines still come out as before.